The benchmark model builders live in two separate headers, each with its own namespace: one for the forward-calculation profiles and one for the drag profile. Benchmarks, the inversion-step bench, the drag tools and the long-series display test each pull in whichever one they need. We want a single shared home for these test/bench models, so every consumer includes and names them the same way.

This inversion-step benchmark builds its starting profiles through forwardbench::benchProfile from bench/ForwardBenchModel.h. It does that in disturbed, which takes a body count of 5, and in disturbedVertices, which uses ten bodies of 24 vertices. The drag tools and the long-series test go through dragbench instead. Having two headers and two namespaces for what are really the same kind of fixture means each new bench chooses arbitrarily between them. The drag ones also export bare names like NVERT that could clash once both sets sit in one namespace. So I'm merging them into bench/BenchModels.h under the benchmodels namespace. The forward builder becomes forwardProfile, which reads better next to dragProfile. The drag vertex count becomes DRAG_NVERT, so it cannot collide with anything forward-related.

In this file the change is only the include and the two calls, with the same arguments (nstat, body count, nvert, finite). The profiles and the timing stay as they are. Elsewhere, the forward benchmark, the model generator, the drag database tool, the drag bench and the long-series test all need the same rename. The drag database tool also switches from its relative "../" include to the project path. The build files probably need a look if they list the old headers. No new test is needed. Compiling every bench and test target, plus the existing long-series images still matching, pins down that the fixtures are unchanged.